The datalog fuzz target only reads inputs as small as the fuzzer produces. These almost always fit inside the reader's first buffer fill, so the refill path never runs under fuzzing. A line or a CR LF pair split across two fills is the likely place for bugs. Some inputs should be long enough to cross refills, while most stay small and cheap.

Today fuzzDatalog wraps the raw bytes in a const string_view and passes it straight to probeDatalog and the fixed-layout reads. Fuzzer inputs are short, so the reader fills its buffer once and the refill logic, including lines and CR LF pairs that straddle a fill boundary, never runs. The comment above the function already notes that allocating each reader's line buffer is costly under AddressSanitizer. Growing every input would slow the whole run, so I grow only inputs whose size is 7 mod 8, which is one in eight. The threshold is the reader's fill size, which I expect to reach through the line scanner header.

I grow by keeping the first line and appending everything after the first CR or LF again and again until the text is longer than one fill. Repeating the data lines, rather than padding with junk, keeps the header the probe relies on, so the grown text still looks like the same layout. The repeats also land at many offsets relative to the fill size. Because the cut is placed right after the first CR or LF, a CR LF header leaves the LF at the start of each repeated chunk, which pushes CR and LF pairs onto varied offsets. If there is no CR or LF, find_first_of gives npos and body wraps to 0. That case, and a first line that ends the input, are both skipped by the body > 0 and body < size guards. The guards also make sure the appended piece is never empty, so the loop always ends. Since text is now reassigned, it can no longer be const, and the owning string has to outlive every later use of it. The existing checks, such as probe.ok() matching !text.empty() and the fixed-read comparisons, then exercise refills without any new assertions.